When a tune sequence starts, the tuner power setting is taken from the settings file and sent to the radio unchecked. A hand-edited or corrupt value outside 0–100 percent reaches the transmitter as is. The radio should only ever get a valid percentage.

In Queue, when no tune is in progress (g_tunerstate is 0), I save the operator's g_power into g_savedpower. I then set g_power to g_at200pctunerpower and call SetTxPower with it. The comment says the CW that follows resends this same power, so a bad value is used for the whole sequence, not just once. g_at200pctunerpower comes from the settings file, and nothing on this path bounds it. A negative value or one above 100 goes straight to the radio, and, when g_swlpanel is set, g_swlpanel->ShowPower then shows it.

I will clamp the value to 0–100 with std::clamp, which needs the <algorithm> include. I clamp here, at the point of use, so that g_power and everything that reads it during the sequence share the bounded value. I could validate when the settings file is loaded, but that depends on code I have not checked. The load path probably deserves a look anyway. The restore through g_savedpower is untouched. A test should set g_at200pctunerpower to -5, 150 and 50, then confirm g_power ends up 0, 100 and 50 after Queue.